A box with a solid background colour still fills its whole background even where a 2D map gadget will paint over it straight away. That is wasted fill work on every frame. The box should skip its background wherever the map is certain to cover every pixel. It must fall back to painting normally whenever the map might leave any part of its rectangle uncovered.

The box now leaves out the background wherever a child reports, through the element's PaintsOpaque(dc), that it covers its own rectangle. The base element answers false. TGadgetVisor2D::Paint hands the viewer the content rectangle, which is the gadget's rectangle shrunk by the border width and the padding on each side. So the map fills the whole gadget only when border plus padding is zero or less on every side. A negative padding can cancel a border, which is why I compare the sum and not each value alone. I read the border from borders[GetState()], the same state-based width Paint uses. I add the sums as long long so that large values cannot overflow. The map painter also has to be the kind that fills its target. So I require a non-empty, top-down 32- or 16-bit DIB from dc->GetDib(), and I answer false for a null dc, a missing Viewer() or engine, or a hidden gadget.

A test should check that the answer is true only for the plain case and for a border inside a negative padding. It should be false for positive padding, a border, a 24-bit bitmap, a bottom-up bitmap, a null dc, an invisible gadget and an orphan gadget. It should also check that the picture matches the one painted with every background drawn.